Save temporaries are going to be written as hidden dot-files next to the client file. The CLI import test checks that only the imported files remain in the target folder. It lists only visible files, so a temporary left behind would no longer fail the check. The test should still catch it.

The import test runs the CLI import twice, and then asserts that the target folder holds exactly ACME.D16 and ZETA.D16. It reads the folder with QDir::entryList(QDir::Files). That filter skips hidden entries. The temporaries are now named like ".ACME.D16.varno-save-…", with a leading dot, so on Unix they are hidden. A leftover temporary would slip past the check, and the test would still pass while no longer proving what it claims.

The fix is to widen the filter to QDir::Files | QDir::Hidden. Nothing else in the expectation changes, because the right outcome is still the two D16 files and nothing more. I'm not changing the naming scheme or skipping dot-files on purpose, since the point is to catch stray temporaries. The batch import and commit group tests use the same folder-listing check and need the same widening. The final runCli import with no target should still exit with 2.